The mesh study produces three charts today: errors against spacing, effective and apparent orders, and profiles. There is no chart of repeated Richardson extrapolation. Add a fourth chart, extrapolacoes.svg, that plots the true error of each extrapolation level, so users can see how much each level improves accuracy.

This header declares error_chart, order_chart and profile_chart, one per SVG. Each takes the per-scheme SchemeStudy results. The new chart needs different input: the levels of repeated Richardson extrapolation for each quantity. So I am declaring extrapolation_chart as taking a vector of QuantityExtrapolation rather than studies. That means including extrapolations.h here. Recomputing the levels inside the chart would mean running the extrapolation once per consumer. Instead study_files calls extrapolate once and passes the result to the text table, the new extrapolacoes.csv and the new chart. I am also updating the header comment to list four charts.

In the implementation, every level gets its own colour and every quantity its own line style. Levels with no positive error have to be skipped on the log axes. A test should confirm that study_files emits extrapolacoes.svg, and that the chart has one series per level and quantity.